The suites in the version-check tests are named ConvVersion, VersionReply, CheckVersion and DownloadLink. Elsewhere in the test project, fixture suites already end in "Test", so the suite names follow no single pattern. That makes test lists harder to read and suite names harder to filter on reliably. Every suite in this file should follow the project-wide convention and end in "Test". The test names, the cases they check and their results must stay the same. Only the suite names in the test listing should change.

This file holds plain TEST cases grouped under four suites: ConvVersion, VersionReply, CheckVersion and DownloadLink. They cover three things. One is reading a "VER. x.yyy" reply into a number. Another is deciding whether a reply is newer than the running version, including a running version of "unknown". The last is the single request to the version service and the download page anchor. None of the suites ends in "Test", while the fixture-based suites across the project do. The test output therefore mixes two naming styles, and a filter on the suffix would silently skip these four suites.

The fix is a rename of each suite to ConvVersionTest, VersionReplyTest, CheckVersionTest and DownloadLinkTest. Each test's own name stays unchanged. I considered converting these to fixtures with TEST_F, but that is not justified here. The tests share no setup: each builds its own FakeHttpGet or calls VersionCheck's static functions directly. Adding empty fixture classes just to change the macro would add code without adding meaning. Plain TEST with the suffixed suite name is enough.

There is one edge to check. Googletest does not allow TEST and TEST_F to share a suite name. So I need to confirm that no fixture class named ConvVersionTest, VersionReplyTest, CheckVersionTest or DownloadLinkTest exists anywhere in the test target. If one did, the renamed TEST cases would collide with it. This is the same trap that suites like CheckOidTest and PingRunTest fall into when a fixture shares their name; there the fix is to switch those cases to TEST_F. Two VersionReply cases and two CheckVersion cases must all move together, so that no suite is split across old and new names.

Beyond this file, the same convention applies to the other plain-TEST suites in the project, and those rename the same way. Any CI scripts or documented commands that filter by the old suite names probably need updating, and still need a look. No new test is needed. The check is that the full run lists the renamed suites and the test count is unchanged. All cases should pass exactly as before, since no assertion changes.